The note name in each instrument row (for example "A♭") has lost the box around it. Drawing that text so the sign sits close to its note, as "A♭" rather than "A ♭", also suppresses the label's frame. The row should show the boxed, centred note name with the sign closed up. The frameless status-bar chord should keep working exactly as it does now. Both look and spacing matter, because the row reads as broken without its box.

Today setMusicLabel installs a MusicLabelPainter event filter on the label. On every Paint event the filter opens a QPainter on the label, sets the pen to the label's foreground colour, and calls drawMusicText in the contentsRect. Horizontal alignment is kept, and the vertical alignment becomes top or centred. The filter then returns true, which swallows the event. So QLabel's own paintEvent never runs, and QLabel inherits its frame drawing from QFrame through that paintEvent. The status bar's chord has no frame, so nothing is missed there. InstrumentRow's m_result does have a frame: it sets QFrame::Box and then calls setMusicLabel, and its box disappears.

An event filter has no way to call the protected paintEvent of just the frame layer. Letting the event through would make QLabel paint its own text as well, giving doubled, badly spaced text. So I'll make a small QLabel subclass, MusicLabel, whose paintEvent calls QFrame::paintEvent for the frame alone and then draws the text. I'll pull the drawing into a shared drawLabelText helper so the filter and the subclass draw identically. The header then needs the full QLabel include, not a forward declaration. InstrumentRow should construct a MusicLabel and stop calling setMusicLabel. setMusicLabel stays for frameless labels created elsewhere. Since the text goes into contentsRect, it stays inside the frame.

A test should grab a boxed, centred "A♭" MusicLabel and check three things: a dark frame pixel at the left edge, a light pixel just inside it, and some ink across the middle where the text sits.